The source length the window shows and the converter uses comes from a single "main" stream (the video, else the sound). Several kinds of file come out wrong because of this. In a program stream, some reference pictures carry no presentation time. A recording whose video was cut mid-write can show pictures after a gap. Recordings joined end to end restart their clock. A fragmented or interrupted recording leaves its size open. A slideshow picture with sound stored after it can be cut short. Each media stream needs its own measured start, end and last-packet length, so that a length reflects the stream actually followed.

Today `SourceSpan` holds one `start` and one `mainEnd`, both for the main stream. It also holds a single `lastPacket`, which is the longest of the streams' last whole packets. `end()` returns one number, and `lengthMs` and `streamLengthMs` both derive from it. For any stream other than the video, a caller gets either the source's length or the stream's own stated length. Nothing measured about that stream itself is available. `StreamEnd` tracks only the latest three times met and the duration of the packet at the latest time. A packet fed to it without a usable time therefore has no good place to go.

I want the measure to record one `StreamSpan` per stream, indexed as the demuxer has them. Each holds its start, its end as read, its last packet's length, and a picture rate where one is seen. `end()` becomes `endOf(index)` and `of(index)` answers for any stream. `lengthMs` takes the stream and absorbs what `streamLengthMs` did. I keep `statedEnd`, `heldEnd` and `headerEnd` as facts about the file. `headerEnd` now stands for whichever stream's end agrees with it within that stream's last packet, no longer just the main stream's.

Untimed reference pictures in program streams need placing by decode order rather than decode time. The rule is this: such a picture shows after every picture decoded before it. It also shows after the pictures decoded between it and the next reference picture, whose presentation time equals their decode time. So `StreamEnd` gets `addAsRead(pts, dts, duration, key, ...)`. It holds at most one pending untimed picture and places it when the next reference arrives, or on demand through a placed copy when asked for the end. `seen()` has to count a pending untimed picture as seen.

For cut files, the plain latest time overshoots. A reference picture whose B-frames were stored after it and lost shows beyond a hole. I keep a short ordered window of the latest times (at most 32) plus the last decode time read. `wholeRunEnd` then walks forward from that decode time while each picture follows the one before within half a picture more than the closest spacing. It stops at the first gap.

The single longest `lastPacket` becomes `lastPackets`, which adds each stream's last whole packet one after another. A torn write can take a slideshow picture and the sound stored after it together. `leftOpen` marks a writer that never came back to the size: wherever such a file ends is its end. `clockJumps` marks a file whose times, followed across a restart, cannot guide a seek. The clock follower introduced alongside probably sets it, and such files get read whole. The same-end tolerance moves into the header as `kSameEndSeconds` so code outside the measure can compare ends. I need `<vector>` for the new members and libavutil's rational header.

Every caller of `end()`, `mainEnd`, `start`, `lastPacket` and `streamLengthMs` has to move over and pick a stream. The comment points at `lengthStreamOf` for that choice, and its callers still need a look. Tests should pin down several cases. A program stream whose key pictures lack pts should end at the right picture. A cut B-frame stream should have its `wholeRunEnd` stop before the gap. Joined recordings should report `clockJumps`. `lastPackets` should sum one packet per stream. A sound track's `lengthMs` should follow its own end rather than the video's.